Each time a listing's row maker is built, it copies the listing's measure changes into a whole second event index just so it can ask what measure state applies before an event. That copy is wasteful. Looking up the measure state should work from the plain list of changes, with results identical to today's.

Right now `EventIndex::MeasureBefore` is a member function. It runs a partition point over `measures_`, which the walk fills in first-byte order. It returns the last change whose `first` is below the given position, or a default `MeasureState` if there is none. Because only the member exists, `MidiRows` wraps its own `EventIndex` in a `Measures` struct. It replays every change into that index through `AddMeasureChange` and then asks the index for the state. I want to make the lookup a free `MeasureBefore` that takes a vector of `MeasureChange` and a position. The member then just forwards to it with `measures_`, so current callers stay as they are.

`MidiRows` can then keep only a copy of `measureChanges()` and call the free function. The ordering assumption, that changes sorted by `first` are what make the partition point valid, moves into the declaration's comment. It holds only if the caller's vector keeps the walk's order, and a copy of `measureChanges()` does.

A test should pin the edge cases. A position at or before the first change gives the default state. A position equal to a change's `first` returns the state before that change, not the change's own state. A position past the last change returns the last change's state.